When the console fails to start or stop the PostgreSQL server, the user only sees "No se logró iniciar el servidor PostgreSQL." or "No se logró detener el servidor PostgreSQL.", with pg_ctl's own output. pg_ctl only reports that it failed; the actual reason (bad configuration, port in use, permissions and so on) is written to the server's log under the installation's data folder. The failed result should carry the last lines of the newest server log and the path of that log. Then the user or support can see why it failed without going to look for the file.

Today switchTo runs pg_ctl. On a non-zero exit code it wraps the result with failed() and the Spanish message, sets running from runsNow, and returns. Nothing in the result points at the server's own explanation. pg_ctl's exit status only tells us the operation did not succeed. The reason is in the log the server writes under data/pg_log of the installation folder. So on that failure path I want to fill two fields on Result: a short tail of that log, and the file it came from. The Result struct probably needs logTail and logFile fields in the header, and the function should be declared there too so callers and tests can use it.

For the tail I pick the newest regular file in installFolder/data/pg_log by modification time. I build that path with paths::withSlash on the trimmed folder, the way the rest of this file seems to handle install folders. I skip symlinks and directories. If the folder is empty, missing, or the file cannot be opened, I return an empty string and leave the file path unset, so the failure message is no worse than it is now. Logs can grow large, so I read at most the last 64 KiB and never more than that. When I seek into the middle, the first line is partial and I drop it. I trim trailing blank lines so the tail ends on real content, then keep the last 12 lines. Decoding uses fromLocal8Bit, since the server writes in the system locale.

A test should check three things. A failed start against an installation with a pg_log file returns that file's name and its last lines. A file bigger than the byte cap does not bring back a truncated first line. A missing log folder gives an empty tail and no crash.